The installer check only confirms that the image is a 32-bit GUI program with the right icon, safe imports and a read-only package section. It cannot tell whether the headers still match the sections, whether the header checksum is right after the resource section is made read-only, or whether a signature sits where it should. I want those checked on the stub, on the installer and on the signed installer, so that a patched or signed build can't ship with broken headers.

Today `Image` carries only the machine, optional-header magic, subsystem, the two alignments, imported libraries and resources. The section table is read into a private `Section` with four fields that the reader uses only to map RVAs to file offsets, then discards. To check layout, tests need the sections, including characteristics, plus `sizeOfImage`, `sizeOfHeaders` and the resource data directory entry. So I move `Section` into the header with a characteristics field and keep the table on `Image`. I also record the checksum and the offset of its field, which is optional + 64. The certificate table entry is a file offset, not an RVA, and the comment has to say so. The directories start at optional + 96 or + 112 depending on PE32 or PE32+.

For the checksum I add `referenceChecksum` to the reader: 16-bit little-endian words folded one at a time, the four checksum bytes skipped, an odd trailing byte taken alone, and the length added. It is better to keep this separate from the packager's new `updateChecksum` than to reuse it, so the tests don't compare that code with itself. Tests should pin contiguous sections and `sizeOfImage`, aligned raw data that doesn't overlap, and the resource directory starting its section. They should also check the checksum against the reference and a signature only on the signed kind, 8-aligned and ending the file. The read-only test in the packager should now also allow the checksum bytes to differ.